Water Data retrievals need to ask for the program's days in UTC, bounded by the program's own local midnights. The window should start at the local midnight that begins the first day and end at the local midnight after the last day. Each end should use the UTC offset in force at that moment, not one fixed offset. West of UTC this means the last day's evening is included. A window that crosses the change to daylight time should come out an hour shorter in UTC. A test should pin this down across time zones.

The Water Data address is built from the ask's sites, codes, firstDay and lastDay, and it carries a time window. That window has to match the program's days. If its ends were read as UTC midnights, or used one offset for both ends, a Pacific user would lose the last day's evening readings. A window across the spring change would also be off by an hour at one end. The other services are moving the same way: the synoptic ET call is now asked in UTC with its window starting at 06:00 UTC in Denver, and ASOS rows and ET hours take the offset of their own time. So I want this window's ends computed the same way.

Each end should be the local midnight converted to UTC with the offset in force at that instant. I don't want to apply the current offset to both ends, or the machine's "now" offset, because either gives a wrong hour across a daylight change.

The test should cover three cases, under ZoneGuard and through waterDataAddress:
- A June pair of days in Los Angeles gives 07:00Z to 07:00Z, two days apart.
- The same days in UTC give a plain midnight-to-midnight window.
- 9 to 10 March 2024 in Los Angeles gives 08:00Z at the start and 07:00Z at the end.

I'll check that the address contains the "time=…/…" substring rather than matching the whole address, so changes to other query parameters don't break the test. I'll print the full address on failure.